The sale memo window's header is being renamed, and the purchase memo window is joining the window registry. The sale memo print test still includes the old header and calls a single print entry point with a slip flag. It has to be updated so that it builds and still exercises both the slip layout and the chosen-memo layout.

Right now the test includes trade/SaleWindow.h. For each report base it calls w->printMemo with a boolean that is true when the base is rptSaleMemoSlip, and then checks that the PDF written by the presenter loads and contains the memo lines. The window code is moving into SaleMemoWindow.h so that it can sit beside a purchase memo window, which registerWindows now includes and registers as c03frmPurchase. Printing is also being split into two explicit operations, printSlip and printChosenMemo, in place of the flag. So the test has to switch to the new include and pick the call itself: printSlip for rptSaleMemoSlip, printChosenMemo for every other base.

I keep the loop and the PDF checks as they are, so both layouts are still covered. The test should still show that the practice company's memo renders with its lines on both layouts, whichever call produced the PDF. Any other callers of printMemo probably need the same treatment.